Several decode-page tests check the side effects of decoding on the window: the card-type check group, the location checkbox, the first strike-time spin edit and the centres memo. Each check first looks the control up by its string name and skips the assertion if the lookup finds nothing. A renamed or missing control makes these checks vanish while the test still passes. I want these assertions to always run and to fail loudly if the control is not there, so the tests actually guard the page-1, page-2 and page-4 decoding results.

Right now `Page1Words`, `Page2StrikeTimes` and `Page4Centres` reach controls through `t.w.control<T>(QStringLiteral("..."))` and wrap each expectation in an `if` on the returned pointer. When the name is wrong, or the control is gone or not registered under that name, the pointer is null and the `EXPECT_*` never executes. GoogleTest then reports a pass with nothing asserted. The checks on `cbxgCCartes` (bits 0, 2 and 12 set), `cbLocation`, `eGache1` at 300 and `mCentres` holding "1234" and "0000" are exactly the parts of these tests that show decoding changes the UI. Silently skipping them defeats their purpose.

The window object already exposes members like `MainMemo` and `cbCfg(n)` directly. The other window tests use `cbSynchro`, `cbVersionAuto` and `bWriteCfg` as plain members on `TfPrincipale` too, so these four controls are probably public members as well. Accessing `t.w.cbxgCCartes`, `t.w.cbLocation`, `t.w.eGache1` and `t.w.mCentres` directly turns a missing control into a compile error instead of a skipped check. I prefer that to keeping the string lookup and adding `ASSERT_NE(ptr, nullptr)`. The member names then stay checked by the compiler, and the string names no longer have to match. I need to confirm that each member really has those names and types (check group, checkbox, spin edit, memo).

One gap remains. The card-type loop still runs `count()` times, so an empty check group would assert nothing. That is narrower than before, since the control itself must exist, and its count comes from the window's own setup. The expected values stay the same: 300 for the first strike time, the two centre lines, and the card indices 0, 2 and 12.